Every COM class in this module (query helper, catalog and search managers, rowset, command, session, data source) sits on a private reference-counting and QueryInterface base defined in this file. That logic is generic and is probably copied into other modules too, so a fix to one copy does not reach the others. The module should use the project's shared COM object base instead. Behaviour must not change. Reference counts, QueryInterface answers and the live-object count that decides whether the DLL can unload should all stay exactly as they are now.

Right now this file defines its own `Object<Interfaces...>` template. It inherits from every listed interface and keeps an atomic `m_refs` that starts at 1. `AddRef` and `Release` use relaxed and acq_rel ordering, and `Release` deletes the object when the count reaches zero. The protected constructor and destructor bump and drop `g_objects`. The protected `Answer` helper walks an IID table. It returns `E_POINTER` for a null `ppv`, AddRefs on a match, and otherwise nulls `*ppv` and returns `E_NOINTERFACE`. Each concrete class also overrides `AddRef` and `Release` to forward to `Object::`, because several interface bases each declare the IUnknown methods.

This logic has nothing specific to the search provider in it. Keeping a private copy means the ordering, the null handling and the object counting can drift from the rest of the platform. The shared header under platform/com gives a `ComObject` template, so I'll include it and drop the local body.

The module still owns its live-object counter. `g_objects` feeds the unload decision, and `g_locks` sits next to it. So the shared template has to bump this module's counter, not a global one. I'm adding a tiny `LiveObjects()` function that returns a reference to `g_objects` and passing it as the template's first argument. That matches how `ComObject` expects its counter, probably, and I'll confirm it against the header. A function keeps each module's count separate without the shared code naming any module's globals. I keep `Object` as an alias template, so the class declarations like `Object<IRowset, IAccessor, IColumnsInfo>` and the IID tables passed to `Answer` stay untouched. That assumes the shared template still exposes `Answer` with the same initializer-list signature and the same protected access, which I need to check.

One knock-on effect: inside the derived classes, bare `Object::AddRef` no longer works. `Object` is now an alias template and can't be named without arguments. The base's injected class name is `ComObject`, so every forwarding override becomes `ComObject::AddRef()` and `ComObject::Release()`. That affects QueryHelper, CatalogManager, SearchManager, Rowset, Command, Session and DataSource. The overrides themselves still have to stay, because multiple inheritance still leaves the IUnknown methods ambiguous.

The edge cases I care about are the hidden contracts. The creation helper that hands a new object out through riid and then drops the creator's reference only works if the initial count is 1, as it is today. The `delete this` has to go through a virtual destructor, or the derived members (the sqlite handle in Command, for example) would not be destroyed. The counter must go up in the constructor and down in the destructor, not on AddRef and Release. A null `ppv` must still give `E_POINTER` rather than a crash, and a miss must still null the out pointer. The `<initializer_list>` and `<utility>` includes may no longer be needed here, but I'll only trim them if nothing else in the file uses them.

A test should create each class through the class factory, query IUnknown and at least one listed interface, and check that both return the same pointer. It should query an unlisted IID and get `E_NOINTERFACE` with `*ppv` set to null, and pass a null `ppv` and get `E_POINTER`. It should also check the values AddRef and Release return. Most important, it should pin that the module's live-object count is back at its starting value once every reference is released, so the unload answer is unchanged.